When the idle attract cycle (the hall-of-fame show) is on screen in the menu, touching the gamepad to dismiss it does more than dismiss it. Pressing A can click whatever menu entry the pointer is on, such as Start Game, and a held stick moves the pointer in that same frame. A pad press or stick push that ends the cycle should only bring the menu back, with the pointer where it was and nothing clicked, just as the keyboard and mouse already behave.

Right now `attract_frame()` returns a plain bool. When input ends the showing cycle it resets its counters, clears key and mouse state, and returns false. That is the same value it returns when the cycle is simply off. So `menu_frame()` carries on as normal: `joystick_pointer()` moves the pointer from the held stick, and the later `JoystickHitCount(0, 0)` check still sees the A press that woke the menu, so it calls `click(sel)`. Keyboard and mouse are safe only because their state is cleared. The joystick hit counts are never drained.

Draining the pad counts alone would not stop a held stick from nudging the pointer, and a bool cannot tell the menu that this frame is special. So I'll return a three-way `AttractStep`. `kOff` means the menu runs as usual. `kShowing` means the cycle drew the frame and took the input. `kEnded` means the menu draws its picture and pointer but skips `joystick_pointer()`, the controls card and the click. On `kEnded` I'll also zero every `JoystickHitCount` up to `kJoystickButtons`, so a press can't be counted on the next frame either. The header comment has to explain the new states.

The test lets the cycle appear with short timing via `set_attract_timing`. It then touches A, Start, d-pad up and the stick in turn. After one frame the cycle must be gone and the pointer unmoved. After release and two more frames, `GameState` must still be `kStateMenu`, which proves A did not click Start Game.